Worksheets can only be made for the built-in figures. A pupil who builds their own generator cannot print a sheet for it. They should get the same A4 sheet: levels to copy, the next level to draw, a table with its first row filled in, and their own dimension worked out on a solutions page. This should work from both the window and the command line.

Right now WorksheetRequest names a figure by its id, with the from/to levels, the grid and the solutions flag. worksheetPdf can only build a sheet from the figure table. The window entry point, askAndWriteWorksheet, fills in that request from a Figure. So a generator has no way in. I'll add an optional shared_ptr<const Generator> to the request. When it is set, it takes the place of the figure. Rendering a generator sheet probably lives in a separate generator_worksheet header. Keeping one request type means the dialog and file-writing code stay shared. The window code then splits into a common askAndWrite helper with two callers, one per source. I'll use a shared pointer so the request stays cheap to copy through the dialog.

The generator path needs its own values. The top level comes from highestLevel, the grid from generatorGrid, and the suggested filename from the generator's name. The command line also needs a --worksheet option for generators. It must refuse a non-PDF output, a conflicting flag such as --measures, an out-of-range --levels, an unknown grid, and --level. Tests should use the presets to check several things. The first row should show the side ℓ, the question should use N and s from the generator itself, and the solutions page should show D = log N / log s. The text must contain no caret, no twips and no plain l.